The fuzzer checks decoding and table import only on the whole text held in memory at once. Large files are meant to be read in pieces, though. Their bytes arrive a few at a time, the import options are worked out from a start of the text, and records are read a line at a time. None of that is compared against the whole-text results today. I want the fuzzer to show that every piecewise route agrees with the whole-text one: the same encoding and bad line, the same decoded text, the same separator and header, and the same import outcome.

Today the fuzzer takes a choice byte and further bytes, decodes the rest with `DecodeTextFile` and checks the `badLine` rules. It then builds options with `ResolveImport`, imports `text.cp932` with `ImportRecords` and checks the status and line numbers. The new reading path splits this work into stages. First the bytes are checked for an encoding (`CheckTextFile` giving a `TextReading`). Then they are decoded a piece at a time. Options can be told from a start of the text, and records are imported through a callback that hands over more text. Each stage needs to match its whole-text counterpart, and the fuzzer is the cheapest place to cut the input at arbitrary points.

The check result goes right after decoding: `reading.encoding` and `reading.badLine` must equal those of `text`. The piece work goes after `ImportRecords`. That part is probably only reached for text that was read, since the import uses `text.cp932`. The decoder is fed slices whose length comes from the low three bits of `more`, so 1 to 8 bytes. Every call must succeed, and a final call with no bytes and the end flag set must leave exactly `text.cp932`. Short strides split multibyte UTF-8, UTF-16 surrogates and EUC-JP pairs, which is the point.

For options, I cut the text after each CR or LF, for at most 64 starts to bound the run. A start ending between CR and LF is included on purpose. Each start may tell nothing; if it tells something, its separator and header must equal the whole-text options. For records, a lambda appends up to and including the next line end and reports whether text remains. With empty text, `size() - 1` wraps, the `min` with `npos` leaves the largest value and adding one wraps to zero, so it ends at once. I pass the text size and 1 to `ImportRecords`, as the unit test's helper does. Then I compare status, error, closing and names lines, names, `widest` and `Size()`.

The fuzzer does not compare cells; the unit tests' summary covers them. There, cases with quoted line ends and doubled quotes at piece ends pin down the records side. Per-byte decoding of UTF-8, UTF-16 and EUC-JP lines pins down the decoder.